The pattern playback tests keep their own private helpers. These are a pad kit builder, a one-bar pattern setup, a drain of the engine's note queue into (track, position) pairs, and a MIDI output that records everything it is sent. They sit in an anonymous namespace inside this one test file, so other test files that need the same scaffolding would have to copy them. I want the helpers shared so other tests can reuse them. The existing pattern playback tests must keep behaving exactly as they do now.

Right now the pattern playback test file defines four helpers in its anonymous namespace. PadKit builds an empty kit and assigns CycleTest::ConstantInstrument to each given note, checking each assignment with EXPECT_TRUE. MakeOneBar sets every track of an APattern to quantization 0 and a bar length of 1; its comment describes this as one bar of 4/4 at 96 ticks per quarter, unquantized. TakeQueuedNotes empties the engine state's noteQueue into a vector of (track, position) pairs. RecordingMidi implements PatternMidi::AOutput. It reports a fixed Now() of 1000, logs note-ons, note-offs and SendToAll calls as tagged tuples, records FlushScheduled look-ahead values, and counts AllNotesOff calls. None of this is specific to this file, but because it lives in an anonymous namespace, nothing else can use it.

The file already follows a pattern for shared support: KitTestSupport.h and TransportTestSupport.h expose their helpers through the KitTesting and TransportTesting namespaces, and the file pulls them in with using-declarations. I'll do the same thing with a new PatternPlaybackSupport.h that puts the four helpers in a PlaybackTesting namespace. The file then includes that header and adds using-declarations for MakeOneBar, PadKit, RecordingMidi and TakeQueuedNotes, so every test body stays untouched. I could have moved the helpers into the kit or transport support headers. I'm not doing that because RecordingMidi and TakeQueuedNotes concern playback, not kits or the transport rig.

Moving the code into a header brings a few details to handle. Free functions defined in a header need to be inline, or in some other form that avoids duplicate symbols when several test files include it. The header has to include what the helpers depend on: APattern, PatternMidi::AOutput, SoundCore::AudioEngineState, the CycleTest instrument helper, gtest (since PadKit uses EXPECT_TRUE), and tuple, vector and initializer_list. I also need to check that KitHolder still resolves here; the file keeps using KitTesting::KitHolder, so that should be fine. RecordingMidi's behaviour has to carry over exactly, including the fixed Now() of 1000 and the tuple layout, because the assertions in the tests depend on them. The build files will probably need to know about the new header, and that still needs a check.

I'm not adding a new test for this. It is a refactor, and the existing PatternPlayback tests are the thing to verify. The kit-track queuing test and the external MIDI channel test should pass with exactly the same expectations they have now.